In web mode, the `tool` and `mcp` commands have no way to run against a particular local sandbox. Users should be able to pass `--sandbox-id` and have tool calls run inside that sandbox. This lets someone exercise or serve tools against an existing sandbox from the command line.

Right now `run_tool` fills in `AgentOptions` with only `mode` and `cwd` and calls `build_agent`. `build_agent` passes `options.backend` straight into `MiddlewareContext`. With no backend set, web mode has no sandbox to target, so a user at the CLI cannot choose one. I want the choice made in `build_agent` and not in each command. There I build an `E2BBackend` with `set_id` when three things hold: no backend is given, the mode is "web", and a non-empty sandbox id is present. Both the `tool` and `mcp` commands then only need to copy the id across. An id that `is_safe_sandbox_id` rejects throws a `ValueError` that quotes the id.

In this file I add an optional `sandbox_id` to `ToolOptions`, a `--sandbox-id` option next to `--mode`, and the copy into `agent_options`. Cases to think about: the flag given in cli mode is ignored, an empty string is ignored, and an explicit backend always wins. Tests should cover those cases, the rejection of a malformed id, and a web-mode run that reaches the chosen sandbox.